The crew reader and the crew writer each keep their own cache of prepared SQLite statements, and each does it the same way. Both track the connection generation, finalize everything when it changes, prepare lazily into a fixed slot array, clean up after a failed prepare, and finalize again in the destructor. This duplicated bookkeeping is easy to get out of step between the two classes. I want one shared place to own that lifecycle, so that the reader and writer only say which statement they need and what SQL it comes from.

Today CrewReader::prepare and CrewWriter::prepare are nearly the same function. Each compares m_generation with m_connection.generation() and, on a mismatch, finalizes every slot and records the new generation. Each then looks up a slot by index (the Seek value for the reader, a Nome/Foto kind for the writer), prepares it with SQLITE_PREPARE_PERSISTENT if it is empty, and on failure finalizes and nulls the slot before reporting through m_connection.fail. The reader passes Access::Reading there. The writer passes no access argument. The reader's finalize and writer's reset loop over the array by hand, and both destructors call them. The only real differences are the slot count, the SQL text and the access kind.

I'll introduce a small StatementCache owned by value, sized 5 for the reader and 3 for the writer. It will handle the generation check, lazy preparation, failure cleanup and finalizing on destruction. Callers pass a lambda that builds the SQL, so the string is only built when a slot is empty. They also pass the access kind explicitly, and the writer will pass Access::Writing. With this, both destructors and the m_generation and raw array members go away. finalize and reset now just delegate, and reset still clears m_backedUp. CrewConnection::handle is private, so the friendship moves from CrewReader and CrewWriter to the cache.

Edge cases I need to keep are the slot being left null after a failed prepare and finalizing when the generation changes. Tests should check three things. Reopening the connection must cause statements to be re-prepared. A failed prepare must not leave a dangling slot. Destroying a reader or writer must still release its statements.